Two spots in the console command code break the project's formatting conventions. In `Console::run`, a closing brace sits on its own line before `else if`. In `frameCommand`, one line runs too long. Both should match the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

The dispatch in `Console::run` mostly puts `else if` on the same line as the closing brace. The "inspect" branch is the exception: its brace stands alone and the "trace" branch starts on the next line. Separately, in `frameCommand` the `count` declaration puts the ternary around `requireWholeNumber` on one line, and that line probably exceeds the configured column limit. This is purely a layout issue, the kind an automatic formatter flags.

The fix is to join the brace with `else if (command == "trace")` and to break the `count` initializer after the equals sign, indenting the ternary onto a continuation line. I'm keeping the ternary rather than rewriting it as an if statement so the logic stays exactly the same: the default of 1, the bounds of 1 to `largestFrameCount`, and the "the frame count" message. No tests need to change. Running the formatter check, plus the existing console tests for the "trace" and "frame" commands, should confirm nothing moved.